After importing a contest from the internet, the start window's "Stampa nuovo test" button does not give the print wizard a test drawn from that contest's question bank. Printing a new test should hand the wizard a test built from the imported contest's bank file, with its questions, so users can print practice tests for the contest they just downloaded.

The import flow already ends on frmStart with the topic list filled (all topics plus three kinds) and no terminations, and cmdInizia draws its test from the contest's bank. The print path behind cmdStampa has to do the same. It should write the handoff file pvprint.tmp that the print wizard reads. In that file, the third |-separated field of the second line names the bank, crc7.dat here, and the fourth line lists the chosen question numbers separated by semicolons. Reusing the same bank selection as cmdInizia avoids the two paths drifting apart. After the handoff, frmStart is probably rebuilt, so the test has to pick up the new window rather than keep the old pointer.

In the existing import test, I click cmdStampa and then wait for pvprint.tmp to show up in the temp directory. If it never appears, the failure message prints the collected Messaggi. I read the file with AnsiText::ReadLines and check the bank name, then check that the fourth line holds twelve non-empty entries. Then I wait for a fresh frmStart that differs from the old one and reassign setUp to it, so the cmdInizia checks that follow still work.